While the updater waits for a server with no read time-out set, the window showing the job stops answering its user until data arrives. Every wait for the peer, including an unlimited one, should keep letting the job report that it is waiting, so the program stays responsive.

In FillInputBuffer, an infinite timeout skips ReceiveNow and skips IsReadable, so the read falls through to a plain blocking receive. That saves a system call, but nothing runs while the thread sits in the kernel. The other waits get a WhileWaiting callback through TIdSocketHandle::Readable and Connect, sliced by the stack. The blocking path never reaches them, so an unlimited read is the one wait that starves the callback.

I keep the blocking shortcut only when the timeout is infinite and no WhileWaiting is set. That leaves callers without a callback unchanged. Otherwise I take the try-now-then-wait route, and IsReadable goes through the sliced wait even with an infinite timeout. I still need to check that the stack's WaitReadable handles an infinite timeout in slices rather than in one call. A test should cover three cases. With an infinite timeout and a callback, the callback fires repeatedly before late data arrives. Without a callback, a single blocking receive still happens. Bytes that are already there are taken at once.